Configuration keys are named in code by string literals such as "cache.gc" or "cache.max-size". A misspelt key compiles without complaint, and at run time it quietly reads as empty, zero or false. Keys should be named so that a typo fails to build, and each name should be tied to its row in the key table.

Today start_background_gc_if_due checks config::get_text(settings, "cache.gc") against "off". It then passes the "cache.max-size" and "cache.min-free" text into the ZELKO_CACHE_MAX_SIZE and ZELKO_CACHE_MIN_FREE variables of the detached gc process. The typed readers take a std::string_view and give "" for a missing key, so a typo would disable nothing and pass empty bounds to the child. An enumerator for each table row, taken by get_text, get_int, get_bool and source_of, turns that into a compile error. This is better than keeping strings and adding a runtime assertion, because the mistake is caught before anything runs. The enumerators follow the table order, and a static_assert ties the last one to CONFIG_KEY_COUNT.

Because the signatures change, every caller must switch at the same time. That includes cache_bounds, gather_status and the tests that read defaults, and probably other callers I still need to find. A test should check that each enumerator's key_name matches its text and that key_spec gives the same row as find_key, so that an entry out of order cannot go unnoticed. The behaviour here stays the same.